Which read-out format a copy writes (S-format or Intel-Hex) is passed around today as a bare 0/1 integer, and the writer branches on an enum internally. Callers such as the board session have to map formats to magic numbers by hand. We want the format to be a first-class choice that callers pass directly, so adding or changing a format does not mean touching every caller.

In the board session, the choice is worked out from options.format. If that is not set, it comes from the read file's extension, and then defaults to kSFormat. The result is then squashed into s.copyFormat as 1 for Intel-Hex and 0 otherwise. The read-out writer is being reworked so that it takes a format object rather than an enum. That object builds the records the writer emits through makeRecords(). The old ReadOutFormat enum goes away, and ReadOutStatus and the tag constant move into a shared read_out_format header. So I can keep the same selection logic, but store a pointer instead: &kIntelHexReadOut for Intel-Hex, and &kSFormatReadOut otherwise. Whatever reads copyFormat from the settings probably still needs a look, to make sure it now dereferences the pointer and does not compare it to 0/1. I will pull the selected ReadFormat into a named local so the line stays readable.

FlashLink is also being split up. Port handling moves behind Port(), and progress handling behind Progress(). Because of that, the baud override here has to go through link.Port().SetCommandBaud, with the same guard that the rate is present and positive. A test should pin down a few cases. A .hex read file with no explicit format should yield Intel-Hex output. An unknown extension should fall back to S-format. An explicit --format should override the extension.